Test programs currently run as a plain GUI application under a separate "VitrinoTests" identity. They still read and write the user's real per-user folders, so a test run can touch the user's settings, logs and processing lock. Tests that need isolation redirect XDG variables themselves, one test at a time. Every test program should instead run against a private throwaway home, under the real application identity. Widget tests should also be able to run.

The test main today clears the proxy variables, forces the offscreen platform when none is set, and builds a QGuiApplication named "VitrinoTests". The separate name keeps QSettings apart, but only for files keyed by that name. Anything under XDG_DATA_HOME, XDG_RUNTIME_DIR or XDG_CACHE_HOME still lands in the user's real folders, so the suite can probably reach the real logs or lock. The RunJob test patches this locally: it sets XDG_DATA_HOME to its own temp dir and builds the log path by hand as data/Vitrino/Logs. That duplicates LogStore's layout and leaks the variable if an assertion returns early. A window test also needs widgets, which QGuiApplication cannot provide.

I'll create one QTemporaryDir in main and point the four XDG variables at subfolders of it before the application object is constructed. Qt reads these paths through QStandardPaths, which probably looks them up at query time, but setting them early is simplest. The runtime dir must be owner-only (0700), otherwise QStandardPaths warns about its permissions, so I set those explicitly. Because the whole home is throwaway, I can use the real "Vitrino" organisation and application names, so tests exercise the same paths as the product. I'll switch to QApplication. The RunJob test then drops its own qputenv and qunsetenv and asks LogStore::logsDirectory() for the path, so it pins that log lines land where the log store says. Other tests that set XDG variables themselves still need a look.